Test fixtures pack items in two separate calls: they ask for the next item numbers and then insert the record. The packing page is meant to do numbering, record and barcode in one transaction. The fixtures should pack through that same single path, so tests exercise what the operator actually does.

Right now the pack lambda in ScreensFixture::start calls db.GetNextNumerators(box, goodId, num1, num2) and then passes num1 and num2, along with nine other positional strings, to InsertNewGoodFas. Other fixtures hard-code "1" and "1" as the numerators. A test built this way checks a two-step sequence that the real packing flow no longer follows, where numbering and insert can drift apart. The long positional list also makes it easy to swap arguments such as date and dateExpire. I'll fill a PackedItemInput with box, good, qtty, tara, price, dates, note and barcode, then call InsertPackedItem, which takes care of the numbers itself.

The values stay as they are: tara 0.125, price 1234.56, today as both date and expiry, the same note and barcode. That way the screen expectations should not move. The other fixtures (views, formats, the admin packOne helper, the database-preparation pack) get the same conversion. Where an id is needed, it is read from the returned result's id. The tests should confirm that screens still show the three packed weights in the closed box. Numbering is probably checked separately in the new packing workflow tests.